The reader process that parses untrusted documents can still reach more than it should. Descriptors the search holds without close-on-exec, such as ones a shell passes in with `9<>file`, probably reach the reader. Its filter refuses opening paths but may still let it ask for a path's owner, size and times. The reader should hold only its channel and the null device, write only to its channel, and look up no path. It must still be able to read facts about its own document.

The test probe reader takes its command from the document's content. Today it can allocate memory, open a path, and try socket, fork or exec. That is not enough to check the new limits from inside the reader. So I am adding commands that report whether a descriptor number is open, whether one byte can be written to it, whether path metadata can be had, and whether fstat of the document still works.

For the metadata check I call newfstatat through syscall directly. The C library may turn stat into another call, and the test has to hit the exact system call the filter decides on. I pass AT_EMPTY_PATH so the empty-path form stays in play. The lookup runs in two forms: "stat" starts from AT_FDCWD, and "stat-at-document" starts from the document's own descriptor. The split is made by whether command[4] is a space. That matters because a document-relative lookup must be refused just like a plain path. Plain fstat, which the library probably carries out through the same call with an empty path, must keep working. The "size" command pins this down: the document's content is the word itself, so its st_size must equal strlen("size"). The test should show that "held 1" holds while "write 1" does not. It should also show that inherited numbers such as 9 or 40 are not open inside the reader, and that a refused call leaves the reader alive for the next document. The rest is done elsewhere: closing descriptors at spawn, the Landlock lockout, and the filter rules. Those still need to line up with these probes.